The player has no --help or --version. Each is taken as the path of a file to open, so users cannot see the usage or the version. Both should print their answer and exit 0, with no display and without touching a running player. Any other command line still opens as a path.

The real work is in main: it should answer a command line that is exactly --help or exactly --version before anything else starts. That means no display, no window and no lock held by a running player. Anything else, including extra words, stays a path, and a file really named --help opens as ./--help. Flushing stdout has to count toward the exit code, so a closed pipe reports failure. The new command-line tests should pin down the usage text's first line, the exact version text, the empty stderr, and that this works with DISPLAY and WAYLAND_DISPLAY removed. They should also check that a running player keeps its windows while these requests come in.

In this helper file, holdingsOf counts a process's threads under /proc/<pid>/task and its open descriptors under /proc/<pid>/fd. It counts windows by splitting xdotool's search --class kavel-player output into non-empty lines. The new tests build on helpers like this. I only rewrap the threads assignment and the runTool call to the formatter's line width, and the expressions stay exactly the same, so behaviour does not change here.